Several source files in the shell and its process-spawning code have lines that run well past the project's column limit. Typical cases are long function signatures, the posix_spawn call inside an if-initializer, the pidfd_send_signal syscall, and WebKit calls with many arguments. In a few files the header that matches the file is also not the first include. This makes diffs noisy and side-by-side review awkward. It also means running the formatter over these files churns them. The files should be brought in line with the project's formatting style, with no change in behaviour.

In the spawn code, several statements run past the column limit the formatter enforces: the route_stdio signature, the unique_ptr that owns the posix_spawn_file_actions_t, the if-initializer holding posix_spawn, and the static_cast around the SYS_pidfd_send_signal syscall in terminate_child_process. Nothing is wrong with their logic. They just never went through the formatter, so the next person who runs it on this file will get unrelated reflow mixed into their change. The same is true of the asset scheme handler, the command channel, and the app builder. In the asset scheme and command channel files, the file's own header also sits after the system includes instead of first, on its own.

I want to apply exactly what the formatter produces and not hand-tune any of it. That means continuation arguments aligned under the open parenthesis where they fit, and a four-space continuation indent where they do not. The posix_spawn if-initializer ends up with the call on its own continuation line and the condition e != 0 on the next. I could be tempted to restructure that, for example by pulling the posix_spawn result into a named variable before the if. But that changes the code's shape for no reason, and a pure formatting pass is easier to review when every token stays the same.

The edge case is making sure no token moves across a semantic boundary. The if-initializer must still scope e to the if. The lambdas passed as deleters and GDestroyNotify must be untouched. Moving the matching header first could expose a missing include in that header, so it needs a compile check. There is nothing to test behaviourally. A clean build, plus running the formatter in check mode and getting no output, is what pins this down.